The server caps how many stages a creator may post per day, but nothing limits how many new creators a single address can register. Someone can register creator after creator from one address and so get around the posting cap. Operators need a daily limit on new creators per address. It should be settable from the command line with `--registrations-per-day N`, default to 10, and be switchable off with 0 like the other limits. The usage text should describe it too.

Right now main walks argv and copies each limit flag into the options struct: `--posts-per-day` into `options.postsPerDay`, `--max-stage-bytes` into `options.maxStageBytes`, and so on. Usage() and the header comment list those flags and their defaults. There is no setting for how many creators one address may register per day. Because the posting cap is counted per creator, registering new creators is the easy way around it. I am adding `--registrations-per-day` next to `--posts-per-day`. It is parsed the same way with std::atoi into `options.registrationsPerDay`, so the flag behaves like its neighbours. That means non-numeric input probably becomes 0 and turns the limit off, which matches the "0 switches a limit off" rule already printed in the usage text.

The field itself, its default of 10, and the per-address counting that enforces it belong in the server options and the registration handler, not in this file. They still need a look to make sure the default really is 10 and that 0 skips the check, because the usage text is about to promise both. Here I add the flag to the Usage() text and the header synopsis, and extend the limits sentence to mention "new creators per address and day (10)". A test should check that passing the flag sets the option and that 0 disables the check. It should also check that, with the limit at 1, a second registration from the same address on the same day is refused while a different address still succeeds.